The step that keeps edge routes and labels inside the component frame does everything in one block today. It measures what the edges draw, moves the classes, ports, routes and labels, and resizes the frame. Neither the measuring nor the moving can be reused by other layout steps, which would otherwise have to copy that code. Please separate those two concerns so they can be called on their own. Every layout must come out exactly as it does now: same offsets, same frame sizes, and drawings whose edges already fit are left untouched.

Right now `enclose_edges` builds the box of everything the edges draw. A local `cover` lambda grows an optional `Aabb` over every route point. It also covers the label's `text_aabb` at `kEdgeLabelFont`, but only when the edge has points and its label is not blank after `domain::trim`. If no edge contributes anything, the function returns early. Otherwise it compares the box with the frame, which is `graph.nodes.front()`. If the drawing pokes out on the left or top, it works out `dx` and `dy` using `kEnclosedRoom` and `kEnclosedTop`. It then moves classes, ports, route points and label anchors by that amount and calls `size_frame`. Finally, if the drawing pokes out on the right or bottom, it widens or heightens the frame.

The measuring and the moving are two separate ideas stuck inside one function. Other layout steps probably want the same extent, for example to check overlap or size the scene, and the same rigid shift. Rewriting them elsewhere would let the rules drift apart, such as which labels count or whether ports move along. So I'll pull out two helpers. The first is a pure function over `std::span<const SceneEdge>` that returns `std::optional<Aabb>`, keeping the "no routes gives nothing" meaning. The second takes the graph, the class span, `dx` and `dy`, and moves the contents.

I'm deliberately keeping the frame out of the shift helper and leaving the `size_frame` call with the caller. The caller is the one that knows whether the frame should be refitted afterwards. Folding that call into the shift would force it on any future caller that only wants a translation. The extent helper takes a span of edges rather than the whole graph, so it can also measure a subset. It doesn't need to be able to change anything, hence const.

On edge cases: an edge with an empty route must still add nothing, including its label, so the `!e.points.empty()` guard stays together with the blank-label check. The shift touches only the `classes` span, `graph.ports` and `graph.edges`. The frame node itself is not moved, so I should confirm that callers pass a class span that excludes the frame, as today. The right and bottom growth still adds `dx` and `dy` to the box measured before the shift. That stays correct because the box is computed once, before anything moves. While I'm here, the long label line gets wrapped.

Tests should show that output is unchanged. A diagram whose edges stay inside keeps identical coordinates. One with a track above the top row moves every class, port, point and label by the same `dy`, and the frame is refitted. One with a label sticking out on the right widens the frame by the expected amount. A blank or whitespace-only label does not widen anything. Direct tests of the two helpers could also check that the extent is empty for a graph with no routes, and that the shift leaves the frame's position and size as they were.